Clicking a skinned combo box to open its list sometimes picks an item straight away. The release of the same click that opened the popup lands on the list and selects whatever item sits under the cursor. Opening the list should only show it and leave the selection unchanged.

In ClickToggle, when the popup is closed, the code calls showPopup and then deselects the edit and repaints the combo box. Nothing stops the mouse release of that opening click from reaching the popup. That release is read as a click on a list item, so the list can close again at once with a new choice. I want to swallow exactly that one release. A release that comes long after the popup opened is still a genuine choice and has to go through.

My plan is to start a QElapsedTimer, openedByClick_, when the popup opens. I install this combo box as an event filter on the popup container (view()->parentWidget()) and on the view's viewport, since the release can be delivered to either of them. In eventFilter, the first MouseButtonRelease invalidates the timer. That release is eaten only if it comes within QApplication::doubleClickInterval, so a slow, deliberate press still works. Everything else goes on to QComboBox::eventFilter. Installing the filter again on every open is probably harmless, because Qt moves an existing filter to the front rather than adding it twice. The member and the override still need declaring in the header. A test should press and release at once and check that the current index stays the same. It should also check that a later click on an item still selects that item.